A Vexo front-unit view on the configuration page reacts to clicks on its cells, but nothing happens when a palette item is dragged and dropped onto it. The line it carries is lost instead of reaching the page, so the user can't build up a unit by dragging cards onto the view. Lines dropped on a view should be passed on to its parent page, the same way they are when dropped elsewhere on the page. Clicking a cell must still select that row, and the view must still send its cell and context-menu notifications as before.

Right now each CVexoCtrlStatic cell gets a click handler through SetClickHandler. Setting that handler also turns off Qt::WA_TransparentForMouseEvents on the cell, so the cells catch mouse presses themselves and call OnCellClicked(row). The view, CVexoBaseDlg, is a plain QWidget. It has no window procedure, so a WM_APP_LINE drop addressed to it has nowhere to go. I want the view to be a CObjectWindow too. It will override WindowProc to forward WM_APP_LINE to its parent page with SendMessage, keeping wParam and lParam as they are, and return 0 when there is no parent or the message is something else. I'll have to check that CObjectWindow's constructor takes the widget, and that the drop code actually finds the view under the cursor rather than a cell.

That second point is why I'm dropping the per-cell handlers. If the cells swallow the mouse, whatever hit-test the drag uses will probably land on a cell, which is not a CObjectWindow. So the cells should always let the mouse through, and the view should resolve the row itself in mousePressEvent using m_presenter.RowAt with the event position. A left press on a row calls OnCellClicked. Anything else, including a press outside every row (RowAt gives 0) or a non-left button, goes to QWidget::mousePressEvent. Keeping the handlers and adding drop forwarding to the cells instead would spread the logic across every static. The presenter already owns the geometry and the pick, so the view is the right place for the hit test.

The static loses SetClickHandler, its m_onClick member and its press override, and its header comment should say the mouse goes through it. Tests should cover these cases: a left click inside a row's rect selects that row and sends WM_VEXO_CELLSELECTED and then WM_VEXO_CELLCHANGED; a click on the group frame or on empty space selects nothing; a right click still opens the context menu; and a WM_APP_LINE sent to the view reaches the page with its arguments unchanged.